The app's startup hard-codes the cloud data folder to "Dropbox/MX" under the user's Desktop. People whose Dropbox lives elsewhere, or who have no Desktop location, get no cloud folder. Startup also never passes on the configured update sites or gives the window a way to make HTTP requests, so online features such as the update check cannot work from the real application. Startup should find the cloud folder from the actual environment and wire in sites and networking.

Right now main asks QStandardPaths for the writable Desktop location. If that is non-empty, it sets startup.folders.cloud_folder to the native form of Desktop/Dropbox/MX. That is a single guess, and it leaves the folder empty whenever the Desktop lookup fails. I would rather not grow more guesses inline in main. Cloud-folder discovery belongs in the online module: gather the candidate places from the environment, keep them on startup.cloud_places so the rest of the app can reuse them, and let a search function pick the data folder from those places. With that, main no longer needs QStandardPaths. I also fill startup.sites from the configured site list.

TallyServices gets a pointer to a NetworkHttpClient. It is constructed in main next to the other services, so it outlives the window. I pass it by address, probably because the struct takes it as an optional pointer that tests can leave null or fake. I still need to check that the TallyServices constructor and the startup struct have the new members.

Alongside this, deleting the leftover setup file moves into a shared function in the update-check code. The Moratally settings path stops removing only "MXSetup.exe". It now removes "mxsetup" or "mxsetup.exe" in any letter case, the same as UpdateChecker. Tests should check that cloud-folder discovery returns nothing when no candidate exists, and that leftover-setup deletion matches both names without regard to case and leaves other files alone.